The emulator windows cannot switch their interface language while they are open. The language item in the menu bar does nothing. The menus, buttons, tool hints and title are fixed in the language used at startup. A user needs to change the language on the spot and see every open window follow it at once.

Right now MarkovWindow::EnterExecution and LeaveExecution set the restore tool button's tooltip directly with restoreButton_->setToolTip(QText(...)). That turns the text into a QString in whatever language is active at that moment. If the language changes later, nothing knows which text the button was meant to show, so the hint stays in the old language. The base window is getting a retranslate pass that replays stored texts. For that to work, every mode-dependent hint has to be registered as a deferred text, not a finished string. So here I call SetToolHint(5, TextFor(...)) instead. It stores the closure for button 5 and applies it now, and Retranslate can re-evaluate it later. TuringWindow needs the same edit in its execution and idle paths.

I could keep the direct setToolTip and have Retranslate recompute the hint from the mode. That would put mode knowledge in the base class and duplicate the logic in each window. Storing the closure avoids both. The index 5 has to match the restore button's position in the hints array given to CreateSharedControls, where ToolRestoreWord comes fifth. A test should switch the language during execution and check that button 5 shows StepBackHint in the new language. After leaving execution it should show ToolRestoreWord in that language.